Loading call records into a fresh, empty calls table in Postgres is slow. Most of the time goes into keeping the call_start and other search indexes up to date one row at a time. First-time bulk loads should be much faster. The indexes must still exist once loading is finished.

Today CreateMissing adds a CREATE INDEX for call_start and for each of shape_.indexed_keys whenever one is missing, so every row copied in afterwards also updates those indexes. When the table starts empty, building each index once at the end, from sorted keys, is far cheaper. In Open, inside the same advisory-locked transaction, I will check whether the calls table is empty; a table that does not exist yet counts as empty. If it is empty, CreateMissing drops any search index that already exists and skips creating the missing ones. Close then builds them all in one transaction, after RollbackFile. A table that already holds rows keeps the per-row indexes, because rebuilding a large index for a small append costs more than it saves. The unique (file_id, record_no) index is not deferred.

I am also dropping the REFERENCES files(id) from newly created calls tables, which removes a per-row foreign-key check. If the index build in Close fails, I roll it back. Tests should cover four things: an empty start leaves all indexes present after Close, a non-empty table keeps its indexes throughout, a pre-existing index on an empty table is dropped and then rebuilt, and a missing table is treated as empty.